The note view frame cannot live without the full main window. It holds a pointer to the main form and reaches into it for status text, cache and page paths, settings, the account list, tag colours, worker threads and note-link opening. The set-timestamp dialog does the same. So the frame cannot be built or tested alone, and any change to the main form rebuilds it. The frame should get only the few services it actually uses, passed in by whoever creates it. What users see must not change, including note links opening in a new tab.

Right now TNoteFrame keeps a TGuiMainForm pointer and calls it in many places. It calls StatusInfo while loading and when a load fails, and DataCacheDirectory(false) for the web view and the navigation context. It calls NoneHtmlPath for the fallback page and the title check, and ConfigScrollPosSave and ConfigOpenWebLink for settings. EvernoteList finds the shared account, and AccountWorkers feeds StartHandOff. GetTagColor and TagColorListArray colour tags, and the frame emits the form's OpenNoteRequested signal for note links. It also passes the form itself to ShowSetTimestampForm and ShowNoteAttributeForm. All of this drags in GuiMainForm.h and ties the frame to one concrete window class.

I want the frame to describe what it needs and nothing more. I'll use a small value type of std::function members plus a QPointer to the owning window, and the frame keeps it as a const member. I could have the main form implement an abstract interface instead. But callbacks let each creator, whether the main window or a separate note window, fill in its own behaviour, and a test can build one from lambdas with no subclassing. The set-timestamp dialog already needs the same kind of reduction, so the frame's host carries that dialog's host as a field and hands it straight through.

A few behaviours have to be kept exactly. The note-link call used to emit with true and false for the trailing flags. The new callback takes only user id, shard, note guid and shared notebook guid, so whoever builds the host must pass those same flags, and a new tab must stay the result. DataCacheDirectory used to be called with false. The callback takes no argument, so the host must keep the not-created behaviour, as its comment says. The scroll-position and web-link settings become functions, not copied booleans, so a change made in the options dialog still applies the next time they are read. Tag colour now returns an optional, and ColorTags maps "none" to an invalid QColor with value_or. That matches what the old GetTagColor-false path gave.

The host's Window is a QPointer, so it can go null if the window closes. ShowSetTimestampForm checks AHost.Window before it does anything, and ShowNoteAttributeForm gets the same pointer, so I'll want a look at how it handles null. StartWorker returns false when no worker may start. How StartHandOff handles a false start still needs a look, probably by running the failure callback the way the old worker group did.

Several other things have to change with this. HandOff.h moves under app/, and StartHandOff must accept a start function in place of the worker group. The main form now includes HandOff.h itself. In UpdateNotebookTag I assign FHost.StartWorker and FHost.TagColor straight into TNotebookTagUpdateHost. Its TagColor type has to match the optional-returning signature or convert cleanly, and I still need to check that. Every place that constructs TNoteFrame must build a host, wiring StatusInfo, NoneHtmlPath, the settings, EvernoteList, AccountWorkers().Start, the tag colour lookup and the open-note signal.

Tests should build a frame from a fake host with no main window. They should check that loading reports status text and a failed load reports the failure with its 30-second clear. A followed note link should call OpenNoteLink with the decision's ids. A tag with no colour should stay uncoloured. ScrollPosSave should be read each time a page completes successfully with a note loaded or a note is freed. StartWorker returning false should leave the frame not busy and showing the none page.